The Favourites menu entry and the "open channels form on connect" setting do nothing useful today. They go to a platform dialog hook instead of a real favourite-channels window that follows the chosen language. The plug-in list in Options is always empty, and starting a plug-in always fails. I want a working favourite-channels dialog, reachable from the menu and from the MOTD handler. I also want plug-ins that are found at startup, listed in Options, and able to be started from there.

Right now MenuFavourites and OnMotdStart both call platform().dialogs.showFavouriteChannels, so the main window owns no channels form. GetLang cannot retranslate it. In frmOptions, pluginNames returns an empty list and startPlugin returns false, so the plug-in box is a stub. I'll make a channels form a member of frmMain, next to command_ and options_, and expose it through channels(). The protocol code only sees ProtocolHost, so I'll add ShowFavouriteChannels(bool modal) to that interface. OnMotdStart opens it modally, and the menu opens it non-modally. I'll also add a plugin table member, built with *this, that is loaded at the end of LoadOptions. frmOptions then asks it for ListPlugins and StartPlugin, and the stubs go away.

Members are built in declaration order, so channels_ and plugins_ must come before options_, and the constructor list should follow that order. I'm also renaming langTexts() to languageTexts(), so every caller, such as frmAddServer and frmOptions, has to move. StartPlugin gets the list box's selectedIndex, which probably means "none" when nothing is picked, and it must return false then so the dialog stays open. Tests should check that the MOTD setting opens the dialog modally, that the menu opens it non-modally, and that a failed or missing plug-in selection leaves Options open.